quirnctl's usage text, each command's usage line and the argument checks are written separately in several places, so they can drift apart. One example is the router commands' shared parser: it accepts --password-file for commands whose usage may not mention it. There is also no per-command help. "quirnctl status --help" should print that command's synopsis, its summary and one line per option it accepts. The overall usage, this help and the actual parsing must always agree, required options must be enforced, and a test should pin that agreement down so scripts can rely on it.

Today each command builds its own parser call with hard-coded lists. RunParse calls ParseArguments with {"--json"}. RunStatus passes {"--json"} and {"--router", "--profile"}. The other network commands share a local ParseCommandArguments that allows --password-file, --router and --profile for all of them. Command itself carries only a free-form usage string and a summary. Nothing ties the words in that usage string to the options the parser takes, so help and behaviour can silently disagree. A required option such as set-password's password file can only be checked by hand in each command.

I want one table as the source. Each Command gets its operands, its summary and a span of OptionUse, each pointing at a shared Option (name, value placeholder, one-line help) with a required bit. From that table I derive Synopsis, OverallUsage, CommandHelp and a public ParseCommandArguments(name, args) that rejects unknown options and missing required ones. This replaces the local helper in network_commands.cpp. A table beats keeping the strings and checking them in a test, because the agreement then holds by construction and the test only guards the derivation. I keep ParseArguments, since the table parser can sit on top of it. --format for status and parse goes into the same table, and ReadStatusFormat then reads it.

Help detection needs care. AsksForHelp must see "--help" or "-h" only where an option may stand. It skips the value after a valued option, so "--router --help" names a host. It must still find help after an unknown option like "--bogus", because the user who typed that wants help most. main then checks for help before running a command. Error messages print the synopsis instead of the old usage line. The help command itself takes a command name, not options, so the option checks skip it.

The test walks Commands(). FindCommand must return the same entry. The overall usage must contain the synopsis followed by the summary. CommandHelp must start with "usage: quirnctl " and the synopsis. Every option's name, placeholder and help must appear in the command's help, and its help must appear in the overall usage. Parsing every option at once must yield exactly as many flags and values as the command has options. Foreign options such as --bogus, --format, --password-file and --help must throw wherever the table lacks them. Finally, FindCommand("frobnicate") is null, set-password with only --json throws, and the AsksForHelp cases cover the positional edge cases.